Opening the maker's web link converts the address to the narrow "A" string for the shell through a fixed, global conversion. Nothing in the calling code chooses which code page that is, so tests cannot control it and the link code has a hidden dependency on the process environment. The caller should supply the code page the shell's "A" call uses, the same way other ports are passed in. Then the conversion is explicit and can be tested with a chosen code page, such as Windows-1252 or UTF-8.

Today OpenWebLink takes only the shell, the pointer override and the address. When the address has a non-space character, it narrows the address with the free function ansi::FromWide and passes the result to ShellExecuteA. That global conversion is the one dependency the function does not get from its caller. Its results depend on the environment, so a test with a non-ASCII address such as "café" cannot say which bytes reach the shell. Most of the settings code already receives its platform pieces through SettingsPorts, though frmSettings::FillTimeZoneLists still calls the global ansi::ToWide.

My plan is to add a `const CodePage& ansi` parameter ahead of the address and call ansi.FromWide on it. The header will include TextEncoding.h for the type and say that this is the code page of the shell's "A" call. frmSettings::lblOvanta_Click will pass ports_.ansi. That means SettingsPorts needs the code page as a member. MTimeZone probably needs the same treatment, since frmSettings builds its catalogue from the ports. The try/catch and the empty-address rule stay as they are: an empty or all-space address still opens nothing, and the pointer still ends cleared.

In the tests, every OpenWebLink call needs a code page argument. The accented-address test should use Windows1252CodePage, so the narrowed bytes are known. The failure and empty-address cases can use Utf8CodePage, because their text is plain ASCII.